Two problems come up when animated GIFs are decoded. First, any application extension with a sub-block longer than two bytes is read as a loop count, so files carrying other application data, such as XMP or custom vendor blocks, get bogus loop counts. Only the real looping extension should set the count. Second, a frame whose local colour table is smaller than the table recorded in its header is sometimes judged not to share the background's palette. That needlessly turns the canvas into true colour. Frames whose actual table entries match should still be pasted by index.

When ReadExtension meets a kApplication block, it checks only that the identifier is 11 bytes long. It then reads the first sub-block and, if apply is set and n > 2, takes block[1] and block[2] as the loop count. So an XMP packet or any other vendor data overwrites nLoops with whatever bytes happen to sit there. I want to compare the identifier with "NETSCAPE2.0" and "ANIMEXTS1.0" and also require block[0] == 1, since sub-block ID 1 is what marks a loop count. Other sub-block IDs in the looping extension store other data. Unknown applications still go through the same sub-block reading, so how the rest of the stream is consumed stays the same. Only nLoops is left alone. The memcmp has to be done on the identifier before the sub-block read, because that read reuses the same block buffer.

SharesPalette compares every entry up to frame.biClrUsed. When that count is larger than the entries the frame's table really defines, the extra entries probably hold leftovers or zeros that differ from the background's. That forces the else branch, where MakeTrueColor turns the background into 24 bits even though every index the frame can use maps to the same colour. I will pass tableSize from Decode and compare only the smaller of tableSize and biClrUsed. I am keeping the check that frame.biClrUsed does not exceed the target's biClrUsed, because PasteIndices still writes indices into the target's index space and those must stay in range. Comparing only tableSize entries is sound only if tableSize is in fact the size of the table read from the file. I still need to confirm that against how Decode sets it.

For tests: one GIF with an XMP application block ahead of a NETSCAPE block should keep the NETSCAPE count. One with only a non-looping application block should leave nLoops unchanged. A NETSCAPE sub-block with an ID other than 1 should be ignored. A frame with a short local table matching the background should keep the canvas paletted.